When two copies of the game run on the same saved-progress folder, they undo each other's progress. This happens with two logins of one user, or with one copy on another screen. Each copy keeps the whole profile in memory and writes all of it on every save. Today nothing stops the second copy. What I want: if another copy already holds the data folder, the new copy does not touch the files. If the first copy's window is on this display, that window comes forward. Otherwise the player sees a notice naming the folder, and the new copy closes. Separately, sound before any player is chosen currently plays at the groups' full volume. It should play at a new player's volumes instead.

Right now `GGameApp::init()` seeds the random generator, sets up settings and profile defaults, and calls `profiles.loadAll()`. If `profile.dat` is missing from the user data folder, it then writes the defaults with `savePlayerProfiles()`. The single-instance guard probably only detects a second copy through a per-login runtime location. Two logins of one user each get their own runtime folder but share one data folder, so neither notices the other, and each later save overwrites the other's whole profile. The fix belongs at the data folder itself. I'll pass the `SingleInstanceGuard` into `init` and ask it to `holdFolderLock` on `getUserDataFolder()` before anything loads.

If the lock is refused, there are two outcomes. When `raisedOtherWindow()` succeeds, the other copy's window came forward, so `init` just returns false. When it does not succeed, I log the reason, call `profiles.leaveFilesToAnotherCopy()` and queue `notices_.tellSavesInUse(folder)`. The game then starts far enough to show that notice and closes afterwards. I considered returning false silently, but a copy on another display cannot be raised: its stored window id means nothing on this display. A player closed without explanation would think the game is broken. The defaults write on first start must also be skipped for a second instance, or it would create `profile.dat` behind the back of the copy that owns it. The instance pointer may be null, for example in tests, so every check has to tolerate that. The notice code elsewhere needs a closing reason that is more than "no main menu". It also needs the saves-in-use notice to come before any profile notice.

The sound issue is in `init`: `applySoundSettings()` only runs inside the branch where there is a current profile. With no player chosen, the groups stay at full volume. I'll always apply the settings. I'll also split the work into `applyPlayerSoundSettings(player)`, which falls back to `getPlayerDefaults()` when the player is null. That lets the select-player scenes apply the volumes of whichever player is highlighted, or the defaults. `loadPlayerProgress` still needs a current profile.

Tests should pin down three things. First, a second login with its own runtime folder but the same data folder is refused. Second, that refused copy raises the first window only when it was stored on this display. Third, once the first copy exits, the next one runs. On the sound side, while players are being chosen, the groups should play at the default volumes set for a new player, not at full volume.